The Qt front end has no real completion dialog after a conversion. A finished job shows only a fixed "1 file was converted" heading in a plain information message. Users should get the proper success dialog listing the files made, with a heading that fits the count. Optionally it should come to the front.

Today UserPrompt::ShowConversionDone takes a heading string and the file list. The default builds an information PromptRequest from them. The printer client passes the constant kOneFileConvertedText. QtUserPrompt does not override it, so the GUI only gets the generic message box, and the heading is hard-wired to one file. I'm replacing the virtual with ShowConversionComplete(files, bringToFront). The heading then comes from a shared ConversionCompleteMessage(count), which uses resource 313 for one file and 314 with the count otherwise. Callers no longer pass text, and the constant goes away.

In QtUserPrompt I build CSuccessDlg on the GUI thread through RunOnGuiThread, owned by owner_. I add each file and set the message from MessageFor(GetCount()). When bringToFront is set I call SetTopmostOnce, then exec modally so the call returns after the user closes it. The test prompts and the PrintJob caller need updating. Tests should pin the heading text for one file and for several.